Some named constants are spelled with a "k" prefix, against the project's convention of a "c" prefix for constants. The shared defaults (frame rate, sample rate, stereo layout) and the local constants that use them should follow the convention, so names read the same everywhere, with unchanged values and behaviour.

Today ClipInfo sets its FrameRate default from kDefaultFrameRate, and its comment names that constant too. The constant is defined next to Rational in a shared header, along with kDefaultSampleRate and kStereoLayout. Renaming the definitions breaks every user at once. So the writer and generator settings, the reader's probing code, SourceChannelLayout, AudioBlock and the render code all have to switch to the c-spelled names in the same step. I am also converting the file-local kSampleRate and the function-static kBlack in the render code. I am not keeping the old names as aliases, because that would leave two spellings of one value. Other k-named identifiers, such as kExitUsage, still need a look to decide whether they fall under the same rule.

Nothing changes at runtime: the defaults stay 25 frames a second and 48000 samples, and stereo stays 0x3. The main check is that the whole project compiles with no leftover references. Existing tests should probably confirm that a still picture still gets 25/1, that a sound stream with no rate falls back to 48000, and that a clip without sound reports stereo.